Gradient-filling a triangle whose vertices lie far outside the drawing surface can misbehave. Casting huge or non-finite doubles to LONG for the bounding box is undefined and can wrap or produce garbage extents. Triangle gradient fills should stay well-defined and bounded however far away the vertices are.

Today fill_triangle works out a bounding box by taking the min and max of the offset vertex coordinates as doubles and casting them straight to LONG, with +1 on the right and bottom edges. A vertex near the LONG limit, or one pushed past it by the DC offset, overflows that cast, which is undefined behaviour. The box then goes to for_each_piece, where the edges can wrap around or come out inverted. The rest of the code now pins coordinates with clamp_coord to kCoordLimit, so the triangle box should follow the same rule.

clamp_coord takes a long long, and converting a double outside that type's range is undefined too. So I first clamp the double to ±1e12 with std::clamp, convert it to long long, then hand it to clamp_coord. The +1 is added while the value is still a double, before pinning. I leave the per-pixel barycentric maths alone, since it iterates only over the clipped pieces. A test should draw a triangle with vertices at extreme positive and negative values and check that it neither crashes nor draws outside the triangle's visible part.